In DoubleField, the rectangle overloads of MaskInterval and MaskInvalidValues each build a bit mask by hand, and each writes its own copy of the same steps. Each clears a mask of the field's size, returns early when the allocation fails, walks the rectangle, and sets a bit per matching pixel. Only the test for which values to mark differs. The duplication makes the two hard to keep consistent, and every future mask-by-predicate method would copy it again. I want one place that does the mask building. Both methods should keep exactly their current results, including the empty mask on allocation failure.

Both rectangle overloads normalise the rectangle and handle their own argument checks. MaskInterval returns an empty ByteArray for NaN bounds and swaps low and high when they are reversed. After that, both run the same block. It calls ClearMask(width, height), returns the mask as-is if IsOk() is false, takes Data(), loops y from y0 to y1 and x from x0 to x1 inclusive, and calls SetMaskBit at PixelIndex(x, y, width) when a pixel qualifies. In MaskInterval a pixel qualifies if it is a valid value and whether it lies in [low, high] equals inside. In MaskInvalidValues it qualifies by the sign of IsInfinite for the plus and minus infinity flags, or IsNaN when notANumber is set.

I'll move the shared block into a small helper in the anonymous namespace, next to PixelIndex. It takes the row pointers, the field size, the inclusive rectangle, and a callable that answers one thing: should this value be marked. I'm making it a template on the callable rather than taking a std::function, so the per-pixel test can inline and the inner loop stays as cheap as it is now. A virtual or function-pointer predicate would add an indirect call per pixel for no benefit. The argument checks and the low/high swap stay in the callers, because they decide whether there is a mask at all and are not part of the walk.

The predicates have to match the current behaviour exactly. MaskInterval's old loop skipped invalid values before comparing. I fold that into the lambda as IsValidValue(v) && (low <= v && v <= high) == inside. The && short-circuits, so an invalid value is never marked, whether inside is true or false. MaskInvalidValues moves over unchanged, and captures by reference work because the lambda does not outlive the call. Allocation failure still hands back the not-ok mask from ClearMask, as before. The bounds stay inclusive, and the index cast to unsigned is the same.

Nothing outside this file should need changing. The public signatures are the same. The test files that duplicate mask builders are being cleaned up in parallel, which is separate. The existing tests should already cover this. They should pin down three things for MaskInterval: that inside=false never marks NaN or infinities, that the pixel at the upper bound is marked when the bounds are given reversed, and that only pixels inside the rectangle get set. For MaskInvalidValues, each flag alone should mark only its own kind of pixel.